The fuzz target for device and rule list files checks that a refused file changes nothing and that an accepted list exports and imports back unchanged. It stops there. The import command then saves the list as the gateway document, and nothing checks that step. A list the importer accepts could still fail to save, fail to read back whole, or come back different. The fuzzer should also check that the saved list reads back whole and unchanged, so the import is covered through to the file it writes.

Today devicesRoundTrip and rulesRoundTrip take an accepted import, export it, and import it again. They compare the two lists with sameDevicesWithoutRules or sameRules. What `velloran-cli devices import` actually leaves behind is the document that Save_Configuration writes, and that write path is never exercised from fuzzed input. I want each accepted list to go through the same save and load the command uses. I'll do that with a small helper that both round trips call after their existing checks.

The helper saves into the fuzz work folder under the name LoRaWAN_Gateway.xml. Save_Configuration now takes the project lock of the file's parent folder and refers to ParGen.xml beside it, so using the real document name in a real folder keeps the save close to what the command does. It requires that the save succeeds. It then calls Load_Configuration with the strict flag and requires `complete()`, so a partial read counts as a failure rather than being glossed over. For "unchanged" I compare gatewayDocumentText of the list read back with the bytes on disk. That is a byte-level fixed point: saving the read list again would produce the same file. It is stricter than comparing device fields and avoids writing another equality function.

Accepted lists are often larger than 4 KB, and a default -max_len would keep the fuzzer from reaching that size. I'll note at the top of the file that it needs its own -max_len. The header also has to include GatewayDocument.h.